The "End Of Month" entry in the program window list has no form behind it, so choosing it opens nothing, unlike entries such as Database Setup. Users need it to open the End Of Month form. That form also has to be able to reach the other program windows, because end-of-month work probably involves them.

Today addProgramWindows registers "End Of Month" (key "EndOfMonth", 60) with only a title, key and number. There is no factory, so the registry has nothing to build. Other entries such as DatabaseSetup pass W::create(...) as a fourth argument, and that is how a window gets constructed. I'll include the accounting EndOfMonthForm header and give this entry a factory too. A bare W::create(EndOfMonth) isn't enough, though, because the form needs a way to reach the WindowRegistry. So I wrap it in a lambda. It captures the registry by reference and holds the W::create factory as an init-capture. It builds the dialog, sets EndOfMonth->Windows to &windows, and returns the dialog.

This assumes W::create assigns the global EndOfMonth pointer before make returns, and that the form exposes a Windows member. Both still need checking. Capturing windows by reference is only valid while the registry outlives the factory, which is probably true if the registry lives for the whole program. A test should open End Of Month through the registry and check that a dialog comes back with Windows pointing at that registry.